The fold check calls every stored solution of the snake cube and the King snake "Locked": no motion can be found. The cause is that a rigid cube spinning about its own axis reaches out of its cell and into any cube lying flush beside it. Real strung cubes have rounded edges and elastic string, so a hand folds them anyway. The check should allow that small give for cubes that spin on a turning face-axis hinge, while every other pair stays exact. The snake cube should then be found foldable, and a cube held in a truly rigid pocket must still be reported unfoldable.

Today the planner test's ExpectNoOverlap collects the part's cubes by scanning s.part itself. It then samples each waypoint segment finely enough that no corner moves more than a tenth of the step, and asserts CubesOverlap is false for every pair of cubes from different blocks. The expectations table pins snake_cube.zvt and king_snake.zvt to NotFound/Locked. The comment above the table explains why: in a packed cube a rigid cube spun about its axis reaches out of its cell. That is a modelling artefact, not a property of the physical puzzle.

The fix lives mostly in PartKinematics. It takes a play value, defaulting to kFoldPlay at 0.21, just above the (√2−1)/2 ≈ 0.207 a spinning cube reaches out at an eighth of a turn. For each face-axis hinge it records the cubes of its two blocks whose centres lie on the hinge line. Spinning(turn) marks those cubes for hinges that actually turn on a move. Overlap then uses the play for any pair involving a spinning cube, and kTouchTolerance for every other pair. PoseFree passes no spinning cubes, so static poses stay exact. The alternative would be a global tolerance on all pairs. I reject that because it would let genuinely rigid pockets pass. Limiting the play to cubes on a turning face-axis line keeps the relaxation tied to the physical reason for it.

The test verifier must mirror this rule, or it will flag the planner's own accepted paths. So ExpectNoOverlap builds a PartKinematics for the part and takes Cubes() from it, since Spinning's flags are indexed by position in that list. For each segment it computes per-hinge turns, asks Spinning, and passes Play() or kTouchTolerance into CubesOverlap. It iterates by positions, x < y, and skips same-block pairs as before. Defaulting the play in the test's PartKinematics matches the budget's default play, which is what CheckFolding uses here.

With play, the snake cube should become Foldable. The King snake's motions are probably beyond the quarter-turn search and the planner. Left at the default budget, it would burn through the 200000-pose common cap slowly. So the expectations gain a per-entry poses field, defaulting to FoldBudget{}.poses. The King snake entry gets 20000 and expects NotFound with reason Budget. That also pins the new pose cap as a reason source. The loop builds a FoldBudget with e.poses instead of passing FoldBudget{} directly. The new field is std::int64_t, so I include <cstdint>.

The rigid-pocket test is the important guard against over-relaxation. In that figure there is no face-axis hinge, so no cube ever spins and play must never apply. I run it at kFoldPlay and also at 0.5, setting small.play, and expect NotFound both times. This shows the play is scoped, not a blanket tolerance. The comment there gains a note saying exactly this.

Edge cases to keep in mind: a hinge with zero turn on a segment must not mark its axis cubes, which Spinning handles via turn[i] != 0. Cubes of a face-axis hinge's blocks that are off the line get no play, and I use a 1e-6 distance check for "on the line". The colouring of the collision label in the UI is a side change. It needs no test here.